When the program ends, nothing can say which device saves are still waiting for an answer. The user then cannot be told which edits might be lost. Each save should carry a readable description, such as the device and what changed, so that unanswered saves can be listed at exit.

Today `judgeButton` submits the fence's alarm save under the kind "alarm" with only a closure. `SaveSequence` therefore knows how to send a save, but nothing about it that a person could read. `SaveSequence::submit` is gaining a description argument, so every caller has to pass one, and this call is one of them. I build the text from the device's `Car::tName`, falling back to the id when the device has no name. I add whether the alarm is being turned on or off, read from `fence->alarm().value()` at the moment of the tap.

The closure still reads the switch again when the save actually goes out. So if a newer tap replaces the waiting save, the description can differ from what finally gets sent. I accept that, because the newest waiting save carries its own description. The other submit callers (fence, device info, orders, registration) need similar texts. The tests should pin down that `unanswered()` lists descriptions in order, together with the "on its way" and "chosen again" flags. They should also show that answered or destroyed sequences drop out of the list without being kept alive by it.